A new document opened in a window still reports the stored default export content height of 320, even though the window's export settings follow PDF's rules. The window should report the PDF value, 210, so that what it shows matches a PDF export.

Today the lifecycle test checks that the first document, which has a window, reports exportContentHeight 320. That is the plain default a bare Document carries. Once the window applies PDF's rules to the export settings, the windowed document should report 210 instead. I don't want to lose the fact that 320 is the stored default. I also don't want to make the document itself hard-code the PDF value, because a document with no window should still carry its own default.

So the test should pin down both sides. A freshly constructed Document() still gives 320, and the windowed first document gives 210, with a message saying the window applies PDF's rules. The other default checks in this test stay as they are, including the page range type, the invalid colour space, the missing exportFileName and the clean undo state. I still need to look at where the window sets up its export settings, to confirm that applying the PDF rules does not mark the document as edited or leave an undo step. The existing assertions on isDocumentEdited and canUndo will guard that.